Array2D can be built only by filling every cell with one value, and there is no way to get its storage back out. A caller that already holds a row-by-row vector of rows × cols elements must copy it in, and must copy again to get it out. For large arrays that doubles the work and the peak memory. Both directions should move the buffer instead of copying it.

Today Array2D owns a std::vector<T> data_ sized rows × cols and filled from a single value. That leaves the two copies. I am adding a constructor that takes the vector by rvalue reference and moves it into data_. It checks that data_.size() equals rows × cols, computed in std::size_t, and throws std::length_error on a mismatch. I throw rather than use the runtime/error.h reporting because a shape mismatch here is a programming error, and a standard exception keeps the constructor usable anywhere. This needs <stdexcept> and <utility>.

For the way out, TakeElements moves data_ into a local vector. A moved-from vector is only valid but unspecified, so I clear() it explicitly and set rows_ and cols_ to zero, which keeps the array's shape consistent with its empty storage. Tests should check that a matching vector keeps its element order, that a wrong size throws, and that after TakeElements rows() and cols() are 0 and the returned vector holds the original elements.